A VirtualDJ database is recognised only when the folder and file names match "VirtualDJ/database.xml" letter for letter. On case-insensitive DJ drives (exFAT, FAT32, most Mac volumes), VirtualDJ also reads a folder like "VIRTUALDJ/Database.xml". We miss those, so folders that hold one can be listed for trashing. Names should match regardless of ASCII letter case.

Today is_virtualdj_database compares both the folder name and the file name byte for byte, letter case included. The header comment says so. But on the volumes most DJ drives use, which ignore case, VirtualDJ's own search opens "VIRTUALDJ/Database.xml" just as it opens the canonical spelling. So a database that is really in use goes unrecognised, and its folder can end up in Trash Suspicious Folders or the cleanup lists. I will make the comparison ignore ASCII case in both names. On a case-sensitive volume such a look-alike is then kept out of the trash lists as well, which is the harmless side to err on. Doing this at the single predicate means the directory walk and the analysis both pick it up. I need to check whether the dotted ".virtualdj" spelling goes through the same path.

Tests should cover this. The dir-contents walk should count "VIRTUALDJ/Database.XML" and ".virtualdj/DATABASE.xml" as databases. Near misses like "VirtualDJ 2", "VJ", "database.xml.bak", or a folder named database.xml should still fail. The analysis should stop listing a suspicious folder that holds a differently-cased database. It should still list "Backup" even though "Backup Two" begins with the same text.